The `vexa code` command only finds a layer passed to `--ids` by its uid, or by a uid path into an instance. Agents and scripts usually name layers by readable id or readable path, such as `home` or `home/title`. When a name does not match, the command quietly passes it through and produces nothing useful. `--ids` should accept uids, readable ids and readable paths, the same way the workspace get_code tool now does. An unknown name should fail with a clear message that says what forms are accepted.

Right now, for each id other than "document", runCodeTool calls canvas::renderKeyOf(doc, *libraries, id) on the raw string. If that returns nothing, it pushes the raw id as the target anyway. So a readable id like "about" or a path like "home/title" never becomes a render key, and a typo is not caught. The workspace tool already solves this by running assignIds over the document and then calling resolveLayerReference with throughInstances set. The resolved ref->path is what gets handed to renderKeyOf. I want the CLI to use that same lookup so a layer name means the same thing in both places. I won't write a separate parser for readable paths here.

The new code calls assignIds once, before the loop, and not per id. It keeps "document" as a special case that skips resolution. If resolution fails, or renderKeyOf returns nothing for the resolved path, the command refuses with "No layer X in INPUT" and a hint that shows a readable path. It no longer falls through to the raw id. The usage line should also say that ids can be uids, readable ids or paths. Uid paths into instances should still work through the throughInstances option, so that deserves a check. Tests should cover that "home" and "home/title" give the same output as their uids, and that an unknown path like "home/nope" is refused with the message.